Looking up records one key after another inside a transaction costs one disk read per record today, even when the keys walk neighbouring records of the data file. Forward scans already read ahead, but look-ups do not. Look-ups that walk the file in a transaction should read the following records together, so a stretch of about thirty look-ups needs only a couple of reads. This must stay correct: rows that another process or another session changes or deletes between two such transactions must be found, and further changed, as that change left them.

Today `TDataCursor::FetchRecord` only uses a kept read window when the direction is `rdForward` and the file's `LoadCopiesData()` holds. A look-up by key fetches with `rdNone`, so every record it lands on is read by itself. A transaction that walks keys in order pays a read per row, and a forward scan's large window is not used.

I plan to give `rdNone` fetches their own, much smaller window. The cursor remembers the record number of its last look-up. A new look-up reads a window only when the cursor is inside a transaction, is not opening, has a previous look-up that was not the same record, and lands within twice the window's span of that previous record. The span is 16 KB divided by the block size, and spans under two records are skipped. Moving forward, the window starts at the new record and covers a full span. Moving backward, it ends at the new record. I am deliberately not reusing the forward scan's window size. A look-up that jumps elsewhere next has wasted whatever it read, so a few pages is the right bet. Outside a transaction I do not read ahead at all, because each write reaches the file and would leave the window stale before the next look-up could use it.

`ReadKeptWindow` has to accept a record count for this, and it can report that the file changed. In that case `FetchRecord` returns false rather than serving stale bytes. What its callers then do, presumably re-reading, still needs a look. Changes must also take their record from what the look-up read, instead of reading it again. A helper that loads the kept block into the pool, if the pool lacks it, does that. Where the modify path calls it needs checking so that a failed change or a rollback still leaves the file's bytes.

The risky edge is staleness across transactions. The cursor still remembers its last look-up when a new transaction starts, and the kept window may hold records that another process or another session rewrote in between. A deleted row must then not be found. A changed row must show its new name and value, and a further change must build on that value, not on the kept one.

The test walks ids 990 to 1020 and 1490 to 1520. Those sit around the rows `ChangeRows` by Id deletes (from 1000) and changes (from 1500). The first transaction starts with discarded buffers and must take at most four disk reads for the 62 look-ups: two per stretch. Then either `RunChanger` runs in a separate process, or a second session runs `ChangeRows`. The second walk begins at index 41, among the rows the first transaction's window read last, and wraps around. For every row it checks: a deleted row is not found; otherwise the name and field 3 match version 1 if changed or 0 if not, and field 3 is raised by 2 and the record modified. After commit, a fresh reader confirms each surviving row's name and incremented value. `Refill` restores the table between the process and session passes.

Other tests belong with this work. A failed-write test should show that a failed change on a window-read record leaves it as the file or an earlier change had it, and that rollback leaves the file's records. A cursor test should show that a key found again on its leaf sees the leaf as it is now.